Text layout in reports is judged to fit or to be clipped using a tolerance that grows with the box width. Wide boxes therefore accept lines that really overflow. The tolerance should only absorb rounding, at the same size whatever the box width, so fit and clip decisions stay accurate.

Today `linesFit` and the clipping check in `layoutText` both add a slack of 0.001 times the box width, with a floor of 1.0 on the width. At small widths that is a hair. At a wide box it reaches several hundredths of a pixel or more, so a line measurably wider than its box still counts as fitting. The same slack also goes onto the box height in `linesFit`, even though it is scaled by the width. The real intent, going by the comment, is only to forgive floating-point rounding when a text is exactly as wide as its box. That calls for a fixed absolute epsilon, not a relative one.

I'll use a constant 1e-3 in both places so the fit test and the clip flag stay consistent. Otherwise `linesFit` could accept a line that `layoutText` then marks clipped, or the reverse. The height comparison picks up the same absolute slack.

A test should pin down three cases:
- a line exactly the box width fits and is not clipped;
- a line slightly over a wide box does not fit and is marked clipped;
- line height exactly matching the box height still fits.